The simulator has no way to make a status reply arrive late. Real hardware sometimes answers "st" after a later command has already been echoed and done. We want a fault switch that delays the status line, so clients can be tested against out-of-order replies. The late line must still report the light as it was when asked.

Today the engine answers "st" at once, or not at all when statusMuteMs is set, and replyDelayMs holds back all output after the echo together. None of these lets a later command's echo and prompt go out ahead of an earlier reply. I mean to add a statusDelayMs switch. It will use a new sendLater, which schedules bytes at the current output position plus a delay and leaves the cursor where it is. Moving the cursor with wait() would hold everything back, and that is not the fault I want. The status text has to be built when "st" is handled, not when it goes out, so that it captures the light as it was then. Other engine code, such as ETX handling and the runner's close-and-reopen path, probably needs to drop a pending late line. That still needs a look.

In the fault-switch test I will set 500 ms and ask "st", which should return only the echo and prompt. I then send "lpower,0", which should be echoed and done right away. After advancing 499 ms there should be no output. One more millisecond should bring a line starting "st:1", the light as it was when asked. With the delay cleared, an ordinary status query should show the light off at index 3.